The range-copy routine does two jobs in one body: it first asks the kernel to copy the bytes with copy_file_range, and when the kernel refuses, it falls into a second loop that copies the rest through a userspace buffer with pread and writes. That second path is only reachable through the first one and is hard to read or reuse on its own. The buffered copy should stand alone so it can be read, reasoned about and reused separately, while copying files behaves exactly as it does today.

Today copyRange turns fromOffset, toOffset and length into off_t inOffset, outOffset and an end mark, then loops over copy_file_range. Positive results keep going; a zero result returns EIO; EINTR retries; any errno other than EXDEV, EINVAL, ENOSYS or EOPNOTSUPP is returned; those four break out. After that, a 64 KiB buffer (1 << 16) carries whatever is left from inOffset up to end with pread and writes. The buffer loop depends only on the two descriptors, the current input and output positions, and the end mark, so it comes out cleanly as its own function.

I will move the buffer loop into a separate helper taking the source descriptor, the input position, the target descriptor, the output position and the end, and have copyRange call it after the copy_file_range loop finishes. The important detail is that the helper receives the offsets as copy_file_range left them, not the original fromOffset and toOffset: if the kernel copied part of the range before refusing, the buffer must resume from that point, not redo it. Passing the live offsets keeps that. If copy_file_range copies everything, inOffset already equals end, the helper's loop does not run and it returns 0 as before. The helper takes qint64 where copyRange uses off_t; on the usual 64-bit builds these match, but pread's offset argument may deserve a look on any 32-bit target. Since the loop body keeps its variable names, it should stay unchanged. This seems to go with a similar cleanup elsewhere that pulls link expansion out of locateFile into its own helper.

Nothing else should have to change. A test should check that a copy between two file systems, or on one that rejects copy_file_range, still produces identical bytes at the right target offset. It should cover a non-zero source and target offset, a zero length, and ideally a case where the kernel copies part of the range before refusing, so the buffered remainder starts where the kernel stopped.